The "Klasa" (class) view builds its rows inside the main window, tied to the window's own student store and history. That logic now has to work from pupils and their lesson records gathered elsewhere, for example from other computers' history files. So building the rows should move out of the window, into a plain piece of the class export code that can be tested on its own.

Each "Klasa" row is name, next lesson, lessons done, day of last practice, and mean speed and accuracy of the last five lessons. Today the main window assembles these rows itself from its roster and its single HistoryStore. The window is moving to a Classroom object that reads student and history data across computers. So the row-building logic needs to take a plain description of each pupil: name, next lesson number, optional library title, and finished lessons in order. I'll put that next to classCsv, and pass in a dateOf callback so the date formatting (probably Qt) stays out of this code.

The rules must be exact. The next lesson is labelled through lessonLabel only if it is at least kFirstBasicLesson and below lessonLimit. Otherwise the row reads "kurs ukończony". The count of finished lessons is the size of the lesson list. The last-practice day comes from the back element and stays empty when there are no lessons. Speed and accuracy come from averageOfLast over 5 and stay unset when that gives nothing. Tests should pin the limit boundary, a value below the first basic lesson, the empty-history row, and a missing title.